Forward regex searches that the start filter handles still build or fetch a full backtracking matcher up front, even when no candidate start needs it. For a pattern that is one plain literal, the automaton's verdict already settles the match, so this setup and the re-run are wasted. Literal searches should skip that overhead.

Right now Search always calls MatcherFor(text) before going forward. SearchForward then hands off to SearchFiltered when m_filter exists, and SearchFiltered takes that matcher by reference. For each candidate start that the automaton does not rule out, it calls Try on the matcher. So the matcher is set up even when every candidate is rejected. And when the program is just one Exactly literal, a Match verdict from the automaton is final, yet Try runs it again. My plan is to send forward searches straight from Search into SearchFiltered with no matcher argument, and to create the matcher lazily inside it. Passing a null-able matcher down through SearchForward would also work, but it would leave the dispatch split between two places.

I also want a flag, decided in Compile, for "one literal decided by the automaton": an automaton is kept, the Code has size 2, and Code[0] is Exactly. Compile has to reset the flag with the others. On a Match verdict with the flag set, the search records {start, start + B} in m_matches and skips the matcher completely. Because the matcher may now never exist, m_steps needs to be set on every exit path, and a scope guard that falls back to 0 covers that. Tests should check that a literal search gives correct match bounds, that case-folded literals still work, that backward searches are unchanged, and that the step count is 0 when no matcher ran.